NetCDF output depends on process-wide state. It reads the channel's names, units and wavelengths from the global calibration table, and it reads the `history` command line from a global setter. Two conversions running at once can therefore mix up each other's calibration or history. Each NetCDF file should instead take everything it describes from its own conversion, so that concurrent conversions stay independent.

Right now the header declares a free setNetcdfCommand/netcdfCommand pair, and the pixel-set writer probably looks up wavelengths through the global calTable by channel. Other parts of the code are already moving off globals. The calibration table is becoming a CalTable object with member slotLoaded, channelCal and pixelWavelength. The driver loads a fresh shared table per reload so that running conversions keep theirs. The globals in the NetCDF path are the remaining shared state. I'm moving both into NetcdfProvenance: a const CalTable* calibration and a std::string command. I'm dropping the setter pair. A non-owning pointer is enough because the conversion holds the table for as long as the file is written. It defaults to nullptr, and I'll document that it must not be null when writing.

The Writer stores the pointer and passes *calibration_ to definePixelSet, which now takes a const CalTable&. When the window converts, command stays empty, so history simply omits it.

Callers that build the provenance need a look to make sure they fill both fields. The test should pin down that a command passed through the conversion ends up in `history`, with no global setter involved.